Search replies are stored a few parts per turn of the event loop on their own zero-interval timer. The server connection and the peer connections each do the same. So a flood of search replies can take as much of a pass as it likes, delaying frames from the server and peers. All of this should share one budget per pass, in fair turns, so that no source starves the others.

Today SearchReplyQueue keeps a single-shot QTimer with interval zero. Enqueue starts it if it is not active. Slice stores parts until the deque is empty or the SlicedWork::Turn deadline expires, and restarts the timer if replies remain. Each such timer gets its own full kTurnMs every time it fires. The server and peer connections do the same with their own timers, so one pass of the event loop can run many full turns back to back. That lets whichever source is busiest crowd out the rest. I am moving all of them onto a shared TurnTaker that hands out shares of one budget per pass, round robin, with those that did not run recently going first.

For this queue the change is small. The QTimer member and its setup in the constructor go away, replaced by a TurnTaker member built around Slice. Enqueue calls Wake, and so does Slice when replies remain. Slice can keep using SlicedWork::Turn, which should now give the remaining share rather than a fresh kTurnMs. Enqueue should keep waking rather than running at once: deferring the storing appears to be deliberate. Destroying the queue must drop its waiting place, or the round may call into a dead object. The header comment needs to describe shares taken in turn with the connections.

The test should pin down several things. Several takers that are always busy must split each pass and rotate in order across passes. No pass may exceed its budget. A taker destroyed while waiting must be skipped. RunOrWake must run at once when nobody waits.